Some windows lay controls over the right edge of a chart. Today the only way to keep that strip clear is the right margin, which is a percentage of the chart width. So the strip is either too small on a narrow chart or wastes space on a wide one. A chart needs to keep a fixed, scaled strip free at its right edge while still leaving a usable plot when the chart is narrow. Separately, the bottom axis title gets cut off when the plot is narrower than the title text.

In ComputeLayout the plot's left and right edges come from the look's margins. L is inner.Left plus inner.Width times Margins.Left over 100, and R is inner.Right() minus inner.Width times Margins.Right over 100. Controls laid over the chart need a fixed pixel width, and a percentage cannot give that. I am adding a ReservedRight value to the appearance, scaled like the other fixed sizes. When the scaled reserve is wider than the percentage right margin, it takes the margin's place: R becomes inner.Right() minus the reserve. When the reserve is smaller, the percentage still applies, so charts that leave ReservedRight at zero behave as before.

Taking the left margin as a share of the full width would squeeze a narrow chart with a large reserve down to almost nothing. So when the reserve is in force, I take the left percentage of the width that remains after the reserve. I clamp that base at zero so a reserve wider than the chart does not produce a negative margin. Top and bottom margins are unaffected by the reserve. The comment on the appearance field says axis and labels are included in the reserve. I should probably check how the later layout steps treat the right axis, to be sure they do not push past R.

The bottom axis TitleBox is currently exactly the plot's width, so a long title under a narrow plot gets clipped. I widen it to the larger of the plot width and the measured title width plus a small scaled pad, and keep it centred on the plot. I leave HitRect at the plot's width. Tests should cover these cases: a reserve smaller than the percentage margin changes nothing; a larger one sets R exactly; the left margin shrinks with the reduced base; and a long title's box is centred and at least the text width.